Archives packed for upload show garbled non-ASCII file names when opened with Info-ZIP's unzip, even though the names are stored as UTF-8. Packed archives should be read cleanly by common tools, unzip included, with large entries handled. The header's description of the archive format should also be accurate.

The header's opening comment says that archives are written deflated at level 9 with zip64 records, read with full zip64 support, and moved through one fixed buffer. It says nothing about how names are encoded, and nothing about which library does the writing and which does the reading. The real fault is in the writer. It sets version-made-by to plain 36, which means host 0, MS-DOS. Info-ZIP's unzip takes MS-DOS names as an OEM code page, so for non-ASCII names the local and central names seem to differ and come out garbled, even though the UTF-8 flag is set. The fix is to mark the archive as made on NTFS (host 11) while keeping version 36. Dropping the UTF-8 flag would only lose information.

Since the implementation is changing anyway, I'm rewriting the header comment to match what the code does. Compress uses minizip, with level 9 and zip64 on every entry. Extract uses libzip. Names are '/'-separated UTF-8 paths carrying the UTF-8 flag. All data passes through one 4 MiB buffer.

For tests, the large-entry test should have unzip -t confirm the zip64 records and report "No errors detected". That check gets skipped under the address sanitizer because it is too slow there. A round-trip check of a non-ASCII name through unzip is probably worth adding as well.